When a batch of file copies is put in place, each target folder is opened twice by path: once before placing, to flush its file system, and again afterwards, to make the new names last. The second open can resolve to a different folder than the first, or fail on its own, and then that fsync is quietly skipped. Each folder should be opened once and that same folder used for both flushes. The same folder-opening code, repeated in several places, should exist once.

Today FileCopyBatch::PutInPlace gathers the distinct folders of its copies as strings. For each one it opens the folder (empty meaning ".") with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstats it, and flushes each device at most once. If any open or fstat fails it returns 0 before placing anything. After the copies are placed, it opens every folder by path again and fsyncs whichever ones open. So nothing ties the second flush to the folder the first step checked: if a path is renamed or swapped in between, the fsync lands on the wrong folder or is skipped. FileReplacement::Commit repeats the same open expression for its own fsync.

I'll add an OpenFolder helper next to FolderOf that takes a folder as FolderOf gives it and returns a FileDescriptor, which is not valid when the open fails. Commit will call it. The batch will open each distinct folder once, keep the descriptors beside the names, and use them both for the device flush and for the final fsync. Because the first loop already returns 0 on any invalid descriptor, the last loop needs no validity check. The cost is holding one descriptor per distinct folder for the whole call, which is probably fine for batch sizes. Tests should check that copies spread over several folders, including the working folder, are all placed and counted, and that a missing folder still returns 0 with nothing placed.